When the output is given with a trailing slash, such as "out/", the tool treats "out" as the parent folder. It creates that folder before doing any work, and then fails to publish the result onto it. "out/" and "out" should name the same output folder. Paths with no usable folder name should be refused up front with a clear message.

Right now OutputTransaction::create takes the output path as given. For "out/", the parent path is "out" itself. So the folder this code creates before any work is the target folder, and publishing onto the same name then fails. next_available_output already strips trailing '/' locally, but only to compute the parent, so the two places disagree. The fix is to normalize once. I'll add a shared without_trailing_separators that pops trailing '/' while the text is longer than one character, so "/" survives as itself. create will use it, and naming will call it too, so the planned path is the form the folder is published under.

After trimming, I reject empty, "/", and a filename of "." or "..". These have no usable folder name, so they get OutputFailed and the requested path in the message. Tests should cover "out/", "out//", "/", "." and "a/..".